The --video output is always the kit's 720 x 576 PAL frames. For .mp4 and .mkv this looks poor on modern screens. Users want to choose the video's frame size (720p, 1080p or 2160p, or PAL) on the command line, with a sensible default for each output type.

The commandline struct now carries fit, video, music and title, plus hastitle. The parser only knows --video, --music and --title as options that take values. Nothing on the line can ask for a different frame, so the size choice never reaches videooptions. I'm adding a size string next to video and documenting --size SIZE in the header's summary of the command line.

The field holds the raw word, and an empty one means "not given". I'm keeping it as a string, not an enum, because the meaning of the default depends on the video file: 1080p for .mp4 and .mkv, pal for .mpg. The parser can't know that. Resolving the size belongs in videosizeof, after the extension is checked. Other changes go with it: --size has to be counted in valued(), an empty value needs its own message ("an empty size"), and using --size without --video must be rejected. Tests should cover --size=720p and --size 720p, an empty size, a size given without --video, and the default staying empty.